Numeric command-line options are parsed so that a value with a leading zero, such as "0042", is read as octal, and "08" or "09" is rejected outright. Users expect plain decimal with optional 0x hex. Leading zeros should just mean decimal.

Number currently calls strtoul with base 0, which auto-detects the radix. A "0x" prefix gives hex, but any other leading zero gives octal. So "0042" quietly becomes 34. "08" stops at the 8, leaves end pointing at a non-terminator, and triggers Fail with "bad value". Both are surprising for options that users type as counts or sizes.

I'll pick the base myself. If text starts with "0x" or "0X" I use base 16, and otherwise base 10. A plain "0" still parses. Indexing text[1] is fine even for an empty string, because the && short-circuits on text[0] being the terminator. Bare "0x" probably fails through the existing end/empty checks, though that needs a check. The negative, errno and max checks stay as they are. The function uses errno, so I'll include <cerrno> explicitly rather than rely on it arriving through another header.

Tests should pin down these cases:
- "0042" parses to 42.
- "08" is accepted.
- "0x1F" is 31.
- "0" is 0.
- Values over max, "-1", "" and "0x" are still rejected.